When a transit line lists nodes the network does not know, the reader writes a "node not found" note into the text for each one as it goes. Every insert shifts all the later lines. On large files with many missing nodes this is slow. The notes should still appear in the text, in the same places, but reading should not slow down as the number of missing nodes grows.

Today ParseTransitLine calls InsertLine for every unknown node while the read is running, unless AtEnd is set. When AtEnd is set it records an error instead. Each InsertLine moves the rest of the text, so the cost grows with the file size times the number of notes. The other side now offers a pending-edit queue that is applied in one pass when the read ends. I will collect the notes for a line in a vector and hand them over once through InsertNotes. Because the notes are comment lines, the reading never sees them, so queuing them changes nothing the parser reads. I am not writing them straight into the text one by one. The AtEnd path with AddError stays as it is.

NextContinuation also needs a fix. When it finds the terminator it does --LineIndex so the next ReadLine returns the terminator again. But ReadLine can step over comment lines, such as notes left by an earlier read, so one line back may not be the terminator. I will save LineIndex before the read and restore that value instead. A test should pin two cases. First, a description whose terminator has earlier note lines in front of it still parses its next section. Second, the notes come out in the right places after the read ends.